The test files each carry their own near-identical function for reading one memory figure from /proc/PID/status: resident size, peak resident size and mapped address space. The copies should become one shared way to read any such field, so tests stop duplicating it and future memory checks reuse it.

Today one test file defines rss_kib, which scans /proc/PID/status for "VmRSS:", and vm_size_kib, which scans for "VmSize:". Another file defines peak_kib for "VmHWM:". Each opens the file, walks it line by line, compares a hard-coded prefix with a hard-coded length (6 or 7), and returns atol of the rest, or -1 if nothing matches. Only the field name differs, and the hand-counted prefix lengths are an easy place to slip. I'll put one inline status_kib(pid, field) in the shared test header that already holds ServerOptions. It builds the key as field plus ":" and uses key.size(), so no length is counted by hand. Keeping the colon in the key matters because one field name could be a prefix of another.

The header needs <fstream> and <cstdlib> for ifstream and atol. The function must be inline because the header is included by more than one test file. The callers then switch over: the RSS bound check, the RLIMIT_AS setup based on VmSize, and the VmHWM peak comparison. The -1 return for an unreadable field stays, so callers behave as before. The existing tests cover the new function well enough. No new test is needed.